After an interrupted write, a compound index file can be left with a half-written free-page list. When that file is repaired or rebuilt, pages are still taken from and given back to that list. A list head pointing at garbage can hand out a page that is still in use. Repair should never trust or grow the free list. Losing some room is acceptable.

Today allocPage reads the header page at offset 0 and takes the free-list head from byte 4. If that value is neither kCdxNone nor 0, it reads that page and moves the head to the next link stored in it. freePage pushes released pages onto the same list. After an interrupted write, the list may name pages that were never linked properly, so following it during a repair is the wrong thing to do. I want a repair mode, toggled with setRepair, in which the list is emptied once and then ignored. In allocPage, when repair_ is set and the head is not kCdxNone, I write kCdxNone back into the header and fall through to allocating at the end of the file. freePage returns Ok without linking anything. Leaked pages only cost space. I keep the offset validation ahead of the repair check in freePage, so bad offsets still return Invalid.

close() already resets per-open state, and the new buildDefer_ flag belongs there too. Otherwise a stale flag could make a later endBuildWrites flush wrongly. A test should open a file with a corrupt free-list head in repair mode, rebuild a tag, and check that the head becomes kCdxNone, that new pages come from the end of the file, and that freed pages are not linked.